The report drawing is being reworked so that preview pages record less (labels drawn in a font bound to the device instead of setting fonts on the painter, underlined text laid out by our own code). Nothing today checks that every report in the Reports menu still prints the same words. The existing print tests cover a few lists, one tenant and row counts. I want a test that prints each menu report over the demonstration office and compares its text with a stored reference. Any change in what a report prints should then fail loudly, while the date the office was made should not.

The print tests today drive a report into its preview, save it as a PDF and read the text back with pdfText. They only check particular things: captions, first and last rows, counts of values in listReport, tenantDetailsPrintsOneTenant and textLayerHoldsEachValueOnce. That was enough while the drawing code stayed still. Now RptTextLayouts::draw takes a bound font and returns false when QPainter::drawText must draw the text itself, and underlined single lines go through our own layout. Any of that could drop, double or move a word in some report that no test looks at. I want one test row per report of the Reports menu, each compared in full against text recorded before the rework.

To list the reports I build on the shared everyReport helper, which the benchmark also uses, so both cover the same reports. The helper takes a ReportChoice. I give it a year before the office's madeOn date as the start, madeOn as the end and as today, plus the remaining three fields as 1, 4, 1. The data function only needs names, so it builds the list once to make one row per report and passes the index. The test function builds the list again with the same choice and picks its entry. It also calls Today::set(database->madeOn()), so anything a report derives from the current day follows the office and not the clock.

Dates are the hard part. The demonstration office's dates depend on the day the database was made, and so does the width of the columns they fill, which changes the spacing that pdfText returns. So I don't compare the raw text. I simplify each line, drop the empty ones, and replace every date of the form d/m/yy or d/m/yyyy with {date}, using word boundaries so account numbers and amounts stay as they are. What is left is each line's words in order, which is the thing the rework must not change.

The reference lives in a JSON file beside the tests, keyed by report name. To record it, an environment variable switches the test into writing mode. It reads whatever the file already holds, inserts this report's text, rewrites the file and copies the PDF into the directory the variable names, so a person can look at what was recorded. Reading first means rows can be recorded one at a time without losing the others, and a missing file just starts an empty object. In normal runs the test opens the file read-only and compares with QCOMPARE, so a failure shows the differing text.

Order matters. longTenantsReportPrintsEveryRow adds tenants to the database, and after it every tenant report would print more rows than its reference. So the new slots go before it in the declaration, with a comment saying why. Each row also removes the old PDF and clears the model before setting the report's statement, so a stale file or query from the previous row can't pass as this one's output.